When the application's icon is not installed on the system, such as in a test run or an uninstalled build, the About dialog shows a broken-image placeholder where the logo should be. The dialog should show the logo only when the icon can actually be found, and otherwise leave that space empty instead of looking broken.

In `GtkShell::run_standard`, the About case always passes `APP_ID` as the "logo-icon-name" property to `gtk_show_about_dialog`. GTK looks that name up in the icon theme, and if nothing matches it draws its missing-image icon. That happens every time the icon is not installed. I plan to check `gtk_icon_theme_has_icon` on the default theme first. If the icon is present I pass the name as before, and if it is absent I pass nullptr, so the dialog gets no logo name and shows no image. The name moves into a local string so it stays alive for the whole call and is used for both the check and the property.

This still depends on the default theme existing, which it does whenever a display is open. Installed builds keep their logo as before. The hard part is knowing whether a null "logo-icon-name" really leaves the logo blank or brings in some fallback, so I should check that. A test that can read back the dialog's logo properties should confirm that the logo name is set when the icon exists and is empty when it does not.